When a cell edit in the tag scout grid is ended with Ctrl+Return, the value should be written to the tag. Today a quick hand often lets Ctrl go before the Return is fully handled. The code then reads the live keyboard, sees no Ctrl, and puts the cell back. Shift, Ctrl and Alt should be read as the triggering input event had them.

Right now IsVirtualKeyDown is an inline pass-through to KeyState().IsDown, which is the keyboard's state at the moment of asking. Handlers that run while an input event is processed, such as the grid deciding whether Ctrl was held when Return ended the edit, therefore see the keyboard after the fact. If Ctrl has been released by then, a Ctrl+Return edit is treated as a plain Return. I want the modifiers tied to the event itself. I'll keep a thread-local stack of scoped objects that record the event's Shift/Ctrl/Alt. Nested events each push their own and restore the outer one on destruction. IsVirtualKeyDown answers from the innermost record for VK_SHIFT, VK_CONTROL and VK_MENU, and falls back to the key state for every other key or when no event is being handled. Scoping by thread keeps other threads on the plain key state.

The window event bridge's filter has to set this up for every input event. A modifier's own key press or release has to count as held or released, because Qt reports the state from before that event. A test should end one edit with Ctrl+Return while the injected key state says Ctrl is up and check that the value is written. It should then end another edit with plain Return and check that the cell reverts.